Turkish, Spanish and Portuguese texts with characters outside the default GSM alphabet always go as UCS2, which splits them into many more parts than needed. Where the national language tables of GSM 7-bit fit the text in fewer parts, PDU-mode sending should use them. The part counter should show that result, including which tables it uses.

Today, with unicode enabled and a text outside the default GSM alphabet, countMessage falls back to MessageEncoding::Ucs2 and counts UTF-16 units. MessageCount only records encoding, parts, characters, units, whether the text is outside the GSM alphabet and whether it is too long. It has no way to say that the text goes in GSM 7-bit under a locking or single shift table. The encoder will plan the message with planNationalMessage and send it with those tables, so the counter has to agree with it. I add a nationalLanguages flag to MessageCountOptions, off by default, next to the one in PduOptions. I also add a ShiftTables field to MessageCount so the interface can name the tables, and I include NationalLanguageTables.h for that.

The encoding field stays Gsm7 in that case. The tables tell it apart from the plain alphabet, and isDefault() covers the ordinary case. Text mode must skip all of this, because the modem chooses the encoding itself there. A test should check three things: a Turkish text that fits in fewer parts with the tables gets a count whose parts, units in septets and tables match the encoder's plan; text mode and the flag turned off give the same counts as before; and more than MaxConcatenatedParts sets tooLong.